A single Modbus TCP client can hold up everyone else on the gateway. When it pipelines hundreds of requests in one burst, the server's event loop works through every whole request in that connection's buffer before it returns to poll or looks at any other connection. Other clients' answers, and even accepting new connections, wait behind the flood. Each connection should get a fair, bounded share of each pass through the loop. A busy client's leftover requests should be served promptly on later passes, not left until more bytes arrive.

Today `Process` loops `while (!c.busy)`. It cuts frames out of `c.in`, hands each to `Take`, and keeps going until the buffer holds no whole frame, a write makes the client busy, or a frame is bad. The only brake is the unsent-answer check. It stops a client that won't read its answers, but a client that reads them promptly while pipelining never trips it. So one connection with hundreds of queued requests is drained completely in one call, and the loop in `Serve` never moves on to other sockets or the listening fds until it finishes.

I'll cap how many requests one call takes, `kRequestsPerTurn`, set at 8, by counting frames taken and adding that count to the loop condition. The problem is what happens to the leftover whole frames. They already sit in `c.in`, so poll won't report the socket readable again unless more bytes come. A client that sent everything and is waiting for answers would stall. I'll record `c.ready` when the loop stopped at the cap with the client not busy and bytes still in `in`. `Serve` collects ready ids while it builds the pollfd list, polls with a zero timeout if any exist, and then calls `Process` again for each of them after the normal readiness handling. A zero timeout keeps the loop spinning while backlog remains, but each pass still services every other fd first. I could loop inside `Process` over several connections, but that means iterating clients inside it. Reusing the existing poll pass keeps one shape of fairness.

There are edge cases. A ready client may get its normal `Process` call in the same pass because new bytes arrived, and that call recomputes `ready`. So in the ready sweep I look the client up again and skip it if it was dropped or if `ready` is now false. It could get a second turn in one pass, which is acceptable and bounded. `ready` stays false when the cap was hit exactly as the buffer emptied or when a write made the client busy. A busy client's resumption belongs to the write-completion path, which presumably calls `Process` again. The erase of `used` bytes and the `partialSinceMs` update happen as before, so leftover whole frames keep the partial timer ticking from this turn. I should check that a queue of whole frames can't be mistaken for a stalled partial. It probably can't, because each turn resets the time. The ready sweep passes a fresh `why` to `Drop`, the same as other drop paths.

The benchmark's attack mode and the soak test change alongside. The soak's wrong-read rule is tightened for in-flight writes, and that rule is probably what shows whether reordering or interleaving between clients is still correct. The server's answer order within one connection doesn't change, because frames are still taken in order.

A test should open a client that pipelines far more than eight reads in one send and then only reads. It should get every answer, in order, with no more bytes sent. Meanwhile a second client's single request should be answered before the first client's backlog finishes. A pipelined request followed by a write should still leave requests behind the write waiting.